The desktop switch tests cannot tell whether the transition mask covers an application change. The test rig has no way to put the mask animation on the card or to ask whether it is on screen. I want tests to check that switch moves show and then hide the mask, and that the Off move does not show it.

Today `run` prepares the card only partly. It writes the power-on "done" file unless `first_power_on` is set, then resets the posix storage and the charger. No mask animation is placed on the card, so the overlay probably has nothing to play, and `Rig` has no way to report whether the mask is visible. I am adding an opt-in `mask_file` option, off by default so the existing tests keep the same card contents. When it is set, I write a small animation built with the gui_test helpers, 72x16 at 50 fps with 20 frames, under the desktop's animations folder. I do this before `storage_posix_reset`, like the done file, so the desktop should see it when it starts.

The file name must match exactly what the desktop loads, including its unusual "hosizontal" spelling, so I need to check that against the loader. For visibility, `Rig::mask_visible` forwards to `desktop_overlay_is_mask_visible`. That call takes the GUI lock, so the test thread can poll it safely while the desktop runs. The switch test should pin down several things. The first application after power-on ends uncovered. A move to Apps shows the mask and later hides it. A move to Off never shows it and leaves the OLED off. Moving back to Status turns the OLED on again.